A file with several hard links is counted once per name. The per-folder rows, the tree's cluster total and the complete walk's totals all overstate what the disk actually holds, even though such a file occupies its clusters only once. The fix should count the data once, under the first name the search reaches. The other names should still count as files, and searching again must give the same result. When the target is a copy, each link does become a separate file, so the conversion estimate should count every link.

Today `CompleteWalk::bookFolder` adds `clusterUnits(length, clusterLength_)`, `clusterUnits(length, convertLength_)` and the byte length for every readable entry. A file reached through several links is therefore booked once per name. The window's search probably does the same, which would inflate `TreeClusterCount`; I still need to check it. The cause is that nothing remembers which underlying file has already been booked. I will keep a set of booked files, `BookedFiles`, as a walk member. Only the entry for which `bookedFirstHere(folder, i)` is true adds clusters and bytes. Every entry still counts toward `files`. Dividing a file's size by its link count would look simpler, but it spreads fractions across folders and gives counts no real cluster layout matches. Booking under the first name reached keeps every row exact.

The conversion count has two meanings. For a check in place, the converted disk still holds the file once, so `convertClusters` follows the same first-only rule. For a copy, every link becomes its own file. A switch, `setEveryLinkConverted`, lets the copy path book `convertClusters` for every link, and main turns it on when a target is given. `run` must clear the booked set, or a second run would find everything already booked and count nothing. The window search needs the same reset per search, and its first-reached choice must not change with read-ahead.

The test hard-links a 100000-byte file twice in its own folder and once in another folder, then adds one small file elsewhere. With 4096-byte clusters it pins the rows of a, b and c: b keeps its file but gains no data clusters. It checks a tree total of 29 both with and without read-ahead, and again after reopening. The complete walk must give the same rows, 5 files and 29 convert clusters. A copy walk must keep 29 clusters but add 3 × 25 conversion clusters.